Some interval-data CSV files have a row above the real heading that carries date or time columns but no active-energy column. The reader rejects the whole file at that row with a "no active column" error, even though a proper heading follows. Such files should read normally, and the error should appear only when no usable heading turns up at all.

Right now `tryHeading` throws `noActiveColumn` as soon as it meets a row that is stamped, meaning it has a DateTime column or both Date and Time, but has no Active column and does not qualify as a daily layout. The error is right for a file that truly lacks the figures. It is wrong when that row is only a preamble and a real heading comes a few rows later, because the throw ends the read before the later row is ever tried. So I will stop throwing there. When no data has been seen yet, I will keep that row's fields in a new `stampedCandidate_` and return false, so the reader goes on looking for a heading.

The error then moves to `finish()`. If no layout was ever set and a stamped row was kept, I throw `noActiveColumn` with those fields. That check goes before the existing `candidate_` check, because a time-stamped row is the likeliest intended heading and so gives the most useful message. If several stamped rows come before the data, the last one wins. Tests should cover two cases. A stamped row without Active followed by a valid heading should read cleanly. A file whose only heading-like row is stamped but lacks Active should still fail with `noActiveColumn` naming that row.